The tests for the NT-MDT reader and writer carry their own little-endian byte builder and file read/write helpers, while the other format tests are moving to one shared set. Each test also repeats the same assertion many times with slightly different inputs. This makes a failure hard to place, and the cases are hard to extend. I want these tests to use the common support and to be written as tables of cases, each one labelled in its failure message. They should check at least as much as before, and also cover an Angstrom lateral step.

Today the file defines a private Bytes class with U16, I16, U32, F32 and U32At. MdtBytes builds a file with it, starting from 33 zero bytes and the four magic bytes. The tests write files with WriteBytes and read them back with ReadBytes, which probably come from support/TestPaths.h. The other format tests are dropping that header in favour of WriteFile and FileBytes from FormatTestSupport.h. I want this file to do the same and to use the shared PutLe and PutF32 writers in place of its own class. That removes the need for <bit>, <iterator>, <tuple> and TestPaths.h. std::bit_cast and std::function are still used, though, so I need to check that the support header brings in <bit> and <functional>. If it does not, I have to keep those includes.

MdtBytes can then start from just the magic bytes and let PutLe grow the vector. This depends on PutLe resizing with zeros when it writes past the end, because the gap before offset 33 and the untouched parts of each frame header must stay zero. The three axis step/unit pairs sit 10 bytes apart, at 26/30, 36/40 and 46/50. A small loop over the axes states that layout better than six separate calls. Sample values and the final total-size field at offset 4 stay as they are.

The refusal test currently uses a `with` lambda and a row of EXPECT_EQs with raw offsets such as 33 + 26 + 442. I want a table where each case has a name, a mutation and the expected ImageFileError, with the name streamed into the failure. I also want named offsets: f for the frame start and sizes = f + 22 + 442. Then columns, rows and dots sit at sizes + 2, + 4 and + 6, which are the same bytes as before. The short-header case becomes "cut the good file to 2 bytes", which gives the same two bytes as the old literal. For the "one byte short" case, the old code read back the stored frame size. In a single-frame file that size equals b.size() − f, so I can compute it from the length.

UnitCodes becomes two tables. The Z table lists code, Kz, unit text and quantity. The lateral table lists step, code and expected Kx in nanometres. I add the missing Angstrom case: code 0 with step 4 should give 0.4 nm. Codes 7 and −3 remain refusals. Code 0 in the Z table already checks "A" and "Topography". That lets me drop the duplicate Z assertions from ReadsTheScannedFrame, including its exact Kz of 0.5, whose scaling is already covered by the 2.0 cases.

In the writer header test, the expected 505 bytes are currently built field by field with assignments and copies. I want a table of offset, width and value for every non-zero byte, plus the first sample, 32760 at 505. Then one vector comparison over the first 507 bytes gives a readable diff. The old settings run {1,0,45,0,1,1} at 99 maps to 1 at 99, 45 at 101 and the two bytes 0x0101 at 103. Floats go in through bit_cast.

SaveImageFile probably reports an ImageFileError, so I compare it with kNone instead of using ASSERT_TRUE, which would misread a zero-valued success. The unit round trip becomes a table of xy unit, z unit and expected Kx. Each case now checks the z unit text, Kx, and the first and last sample, where before each case checked only some of them.